When the video decoder falls behind, the waiting-tile backlog is measured differently depending on how a read reaches it. A small read copied out of a receive buffer counts only its tiles. A larger read that keeps the receiver's block counts the whole block. As a result, a run of medium-sized reads, each holding only a modest amount of tile data, can push the backlog over its bound and drop tiles it has room for. The bound should mean the same amount of waiting video whichever way the tiles arrive, and no tiles should be dropped while they fit.

Today `footprint` walks a batch's messages and charges 128 bytes per reader. For a message that carries a receive block, it adds the block's full `size()`, charging a block only once when consecutive messages share it. A message without a block adds its own `length()`. The header comment explains how small reads avoid this: a batch that fills less than a quarter of a receive block is copied out, so it neither holds the block nor counts it. A read that fills a quarter or more is leased, and it is charged for the whole block even when three quarters of that block is not its tiles.

That is the cause. With `kTBVideoMaxPendingBytes` sized in terms of tile data, reads of about a quarter block each reach the bound after roughly a quarter as much real video as copied reads would. The service then records overruns and logs "the oldest waiting tiles are dropped" while far less video is waiting than the bound intends. I want the backlog to count tiles' bytes on both paths.

One option is to raise the bound or scale it for leased reads, but that keeps two meanings in one number. A simpler fix is to charge every message its `length()` plus the per-reader 128, and drop the block bookkeeping entirely. Memory stays bounded because leasing only happens at a quarter fill or more: a leased block is at most `kTBVideoLeaseShare` times the tiles in it, so real memory held is at most that factor over the bound. I'll say so in the `footprint` comment and in the header paragraph about copying small reads.

I also need to look at where the bytes are accounted. `_decodeLoop` currently recomputes `footprint(batch.messages)` after joining pending batches of the same decoder. I'd rather the decode thread release exactly what each batch added when it was queued. So when a following batch is folded in, its `bytes` should be added to `batch.bytes`, and the loop should use `batch.bytes`. That is the value before `dropReplacedTiles` thins the messages. It probably matches how `bytes` is set on enqueue, but I should confirm that the enqueue side stores the same `footprint` into `Batch::bytes`, so add and release stay symmetric. Several messages over one block now each add their own length, which is just their tiles' sum and is what I want.

The existing test, `SmallReadsAreCopiedAndCountOnlyTheirOwnBytes`, covers only the copied road. I'll turn it into two cases run in sequence. The first is small reads of real tiles, which must not lease their block. The second is reads of a quarter block, which must lease. For the quarter case I'll build a `rawTile` of `kTBStreamReceiverBufferSize / kTBVideoLeaseShare` payload bytes placed at x 200, outside the 128-wide picture, so the decoder refuses it unread and the picture check only applies to the small case. Each case closes the gate, holds the decoder on a first tile, and delivers `kTBVideoMaxPendingBytes / kTBStreamReceiverBufferSize + 8` reads. That is more whole blocks than the bound holds, but with tiles well within it.

Each read asserts `isLeased()` equals the case's expectation, and I keep the blocks. After reopening and decoding, the test checks several things. The overrun count must not move from its value at the start of the case, since the counter persists across cases. The drop message must not be logged. And every block must have been released, so leased reads don't outlive their decoding. Under the old accounting the leased case would overrun, which is exactly the regression this pins down.